Attaching or detaching side data on a class should not need a mutable handle to it. Code that reaches a class through a const reference or pointer, such as a lookup that returns a const Class, cannot call attach or detach today, even though these values are caller-owned extras and do not change the class's shape or operations. I want attach and detach usable on a const class, still from any thread, while the class stays otherwise read-only to such callers.

Today attach, detach and the private attachAny are non-const members. Reading with attached works on a const Class, because attachedAny is already const and locks the mutable shared_mutex. So anyone holding a const Class can read attached values but cannot store or remove them. The attached_ map is guarded by that same mutex, but only the mutex is mutable. I treat the attached values as side data, not as part of the class's logical state, so writing to them through const is consistent. That means making attach, detach and attachAny const and making attached_ mutable. Casting away const at the call sites would also compile, but it spreads the workaround to every caller. Loosening const on the whole Class would let const holders add operations, which I don't want. Those members and the operation maps stay as they are.

Locking does not change. attachAny and detach already take a unique_lock on mutex_, and attachedAny reads under a shared lock. Making attached_ mutable adds no unguarded path. The definitions in the implementation file need matching const qualifiers. A test should attach, read and detach through a const Class reference. It should also check that passing a null value erases the key, and that attached still returns nullptr when the type does not match. Running concurrent attach and attached calls on the same const class would pin down the locking.